The page's calls into the desktop program come back in shapes that are awkward and ambiguous. A forwarded service call settles with a wrapper whose data field holds the service's JSON as a string, so the page has to parse twice. A 405 or an empty 500 settles like any success. A service that could not be reached looks the same as one that really answered 500. Every call should settle the page's promise with the value itself, and reject with a kind, a status and a message when there is no usable answer, so page code can branch reliably.

Today each bound operation encodes its result directly as the page's reply. A bool becomes the bare `true` or `false`, a string becomes a JSON string, and the settings become an object. A ResponsePack goes through EncodeResponsePack, which yields `{"code":…,"data":"…"}` with the service's body as an escaped string. Any HTTP status passes through as a code, with no failure signalled. When no connection could be made, the pack carries Code 500 and an empty body, so `{"code":500,"data":""}` cannot be told apart from a service that really answered 500 with nothing.

I want one reply shape for every operation. A success is `{"value":X}`. A failure is `{"error":{"kind","status","message"}}`. The bridge script then resolves the promise with `value`, or throws a BridgeError carrying kind and status. A call that the program refuses becomes kind "refused". For service calls there are three failure kinds. "status" covers a non-200 answer, whatever its body. "malformed" covers a 200 whose body is not exactly one JSON object. "unreachable" covers the case where nothing arrived. To separate the last kind from a real 500, the pack needs to know whether an answer arrived at all. HttpsClient::Send can set an Arrived flag exactly where it copies the status and body, so any earlier failure leaves it false.

For a good 200 I am tempted to parse the body with nlohmann and dump it back inside the reply. I won't. Re-serialising probably rewrites `1.50` as `1.5`, may lose precision on an integer like 9007199254740993, and likely reorders members and re-escapes `\u0026`. The page should see what the service wrote. So I check that the body is a single JSON object, allowing surrounding whitespace and nothing after it, and then splice the bytes in verbatim. That means leading spaces and a trailing newline survive inside the value. The one repair I make is to replace bytes that are not UTF-8 with U+FFFD, matching what the page saw when the body travelled as a JSON string. Otherwise the reply would not be valid text.

The edge cases for "malformed" are an empty body, plain text, an array, a top-level string, an object followed by trailing data, and a truncated object. All of them carry status 200. A 500 with an empty body is still kind "status", not "malformed", because the status check comes first. The messages name the operation with an `App.` prefix: "the service answered HTTP status 405", "the service's answer is not a JSON object", and "the service could not be reached".

The dispatch table needs each operation's name at hand to write those messages. Reply encoding can then take the operation name alongside the result. The in-process operations (AppLaunched, GetAppToken, the password calls, the failure notifier and the settings) only need their existing encodings wrapped in `{"value":…}`. Page code that calls JSON.parse on the data field will need a look, since it now gets an object directly.

The tests have to pin down several things. Each forwarded operation should now produce `{"value":<envelope>}` with the envelope embedded rather than quoted. I will replace the old any-status test with a table over the status and body cases above, driven through CallFromPage so the exact reply bytes are compared. This includes the preserved numbers and spacing, and the U+FFFD substitution. The unreachable case should show kind "unreachable" with status 500. The missing-material test should assert that Arrived is false on the failed call and true on the repaired one. The in-process expectations move to the wrapped form. For settings I use AllOf with StartsWith and HasSubstr to check both ends of the wrapper without spelling out every URL.